Every stored rule has its blanks squeezed, and today that makes two whole temporary copies of the text per rule, which adds up on large files. I want the squeezing done in one pass, giving exactly the same text as now.

Right now `squeezed` turns every TAB into a blank with `text::replace_all`, then runs `replace_all` again to make each "  " into " ". That builds two intermediate strings for every rule. Because the pair replacement is probably non-overlapping and left to right (I should confirm this in `replace_all`), four blanks become two and three become two. So this is halving, not collapsing runs to one. The new code has to keep that result, not "fix" it into a full collapse. I'll walk the view once into a reserved string. A blank or TAB writes one ' ' and swallows the next character if that one is also a blank or TAB. TABs count as blanks before pairing, as they do now.

A test should pin the cases where the two forms could drift apart. Four blanks should give two, three should give two, and one should stay one. TAB plus blank should give a single blank, and a trailing lone blank should be kept. The empty text should also be checked. Non-blank characters must pass through untouched.